The date box's calendar popup can only be used with the mouse. When it opens, the arrow keys do nothing and pressing Enter on a highlighted day does not take that date. Keyboard users should be able to move between days and confirm with Enter.

Today showCalendar in NullableDateEdit builds the QCalendarWidget popup and connects only QCalendarWidget::clicked to a lambda that sets the date and hides the popup. Enter emits activated, not clicked, so nothing is taken. The popup also never gets focus after show(), so arrow keys do not reach the day grid. The fix is to turn the lambda into one shared "take" callable, connect it to both clicked and activated, and call setFocus with PopupFocusReason after show(). I prefer this to a key event filter because activated already carries the chosen date and keeps the logic in one place.

The test in TestDeskWindow currently emits clicked directly, which hides the gap. It should drive the real path instead. Set the text to 2024-03-31, mouse-click the button, and check that the focus widget sits inside the calendar. Then press Right and Return, and check that the text becomes 2024-04-01 and the popup is hidden. Crossing into the next month is a useful edge.